With the factory switch the main window has twelve pages, and their tabs do not all fit across the window. Also, when the command line forces connected mode, the window should start with Start usable and without the "no instrument" notice. Until a unit is detected, both should reflect that no unit is known.

Near the end of construction, before the blink timer is set up, the window calls adaptToUnit(false) to mean "no unit yet". That takes no account of options_.commandLine.forceConnected(). Probably it leaves the start button disabled and the no-instrument label visible even when connected mode is forced. Going through adaptToUnit for the forced case would also claim a unit it does not have. So I set just the two things that matter before the first detection. noInstrumentLabel_ is visible unless forceConnected, and startButton_ is enabled only when it is set. I will check that adaptToUnit does nothing else at startup that now gets skipped.

For the tabs, I could let QTabBar scroll or shrink the font. I would rather keep every tab visible, so I give pages_ a stylesheet with narrower tab padding (4px 8px). It cascades to the tab bar and applies to all modes, not only the factory one. A test should cover both states. With forceConnected, Start is enabled and the label is hidden; without it, the reverse. It should also check that the tab bar's width hint with twelve pages fits the window.